For bridges with piers, where low flow is computed by Yarnell's equation (chosen explicitly or by the automatic method), the upstream level goes wrong near the choke. Yarnell's equation gets evaluated at tailwaters where class A no longer holds, including the critical tailwater, and it is used as a floor under class B and class C. Close to the choke that level falls as the tailwater rises, so the rating can drop or jump. The upstream level should never fall as the tailwater rises. It should stay continuous across the class changes, and Yarnell should only be used where it applies. The energy and momentum methods must behave as they do now.

Right now `class_b` goes through `class_b_over`. For the energy methods that returns the class A answer. For every other method it returns critical momentum floored by `class_a` at the same tailwater. When `class_a` resolves to Yarnell's equation, that floor asks Yarnell's level at a tailwater where the flow is choked. The choke level in `low_flow_level` has the same problem: it is built from `a_choked`, which is class A at the critical tailwater. `supercritical_class_c` and `held_choke` also lean on class A at the critical tailwater. For the momentum method this floor is wanted. Its class A carries the still-water correction and the reach forces, and critical momentum does not. For Yarnell it is wrong.

The cause is how Yarnell's equation behaves near the choke. The contracted flow approaches critical depth, the velocity-head terms grow faster than the depth, and the level turns over and falls as the tailwater rises. Any floor or choke level taken from Yarnell in that region inherits the fall. I could clamp Yarnell afterwards. The cleaner fix is to find where Yarnell's range actually ends and stop calling it past that point.

I'll add a predicate for "class A takes Yarnell": there are piers and the method is Automatic or Yarnell. With that predicate, class B under Yarnell becomes plain critical momentum. The supercritical class C stops being floored by class A. `held_choke` no longer holds on the upstream-force condition for Yarnell, though it still holds for the energy methods. The momentum and energy paths keep their current formulas.

To find the edge, I start at the lowest class A tailwater. That is where the downstream force reaches the larger of the two critical forces. I bisect for it between the downstream face's critical level and `low_chord_min`; if the force already reaches that value at the critical level, the critical level itself is the answer. From there I walk Yarnell up to the chord in fixed steps. At the first step where the level stops falling, I run a golden-section search over the last bracket for the least level, and that is the edge. If the level falls all the way to the chord, the edge is the chord with the last value. If Yarnell fails to apply at any point along the walk, or the start is at or above the chord, there is no edge. The golden search maps an inapplicable point to infinity.

The choke level under Yarnell is then critical momentum, raised to the edge's least level when an edge exists. For the other methods it is computed as before: class A at the critical tailwater, floored by critical momentum unless it is an energy method, then raised by `held_choke`. In class A with Yarnell, a tailwater below the edge's x takes the choke level. At or above the edge it takes Yarnell floored by the choke level. Because Yarnell at the edge equals the least value, this joins continuously and rises from there. I also floor class C's non-critical-tailwater branch by the choke level, so it cannot sit below the choke. One thing to check is that the x and value fields of the golden-section result mean what I assume, and that `yarnell` returns nullopt outside its data.

Tests should sweep the tailwater across classes C, B and A for a piered bridge under both Yarnell and Automatic. They should assert that the upstream level never decreases and has no jump at the class changes. Class B under Yarnell should equal critical momentum. A class A tailwater below the edge should return the choke level. A bridge with no piers under Automatic, and the energy and momentum methods, should give unchanged answers.